The coordinate-systems page keeps its own copy of the work offsets (G92 and G54..G59.3) in the configuration store, next to the copy the interpreter holds in its numbered parameters and in "rs274ngc.var". The two copies can drift apart. Confirming the page also writes every offset back as it reads in the grid, to three decimals, so digits the operator never touched are lost. The page should show the interpreter's own offsets and change only the cells the operator actually edited. If the parameter file cannot be written, the save should be refused with a message naming it, and nothing should be lost.

Today the page tests put offsets into the store with `config_.edit(... s.CSOffsetValues[1] = ...)` and, after `ConfirmBtClick`, read them back from `config_.snapshot()->CSOffsetValues`. The store is the page's source. Behind it sits a mirror layer: `readOffsets` parses the parameter file's text into snapshot fields, `setOffsetParameter` maps one parameter into a field, and `offsetParameters` hands every offset back to the interpreter in a fixed order, with 5220 for the active system. That makes two owners of the same numbers. Because the grid shows three decimals, a save that rebuilds all offsets from the cells also rounds values like 1.23456 that nobody edited.

I want the interpreter to be the only owner. The offsets header now declares an `InterpreterParameters` interface with get, set, origin index and a `SaveParameterFile` that reports failure. It also declares `readWorkOffsets` to fill a `WorkOffsets` value, and `storeOffsets` to take just the changed parameters. `storeOffsets` throws `FileWriteError` when the file cannot be written, after putting the changed values back. The page host has to supply the offsets, so `ConfigPagesHost` gains `workOffsets()`. In this test file's `PagesHost` that means taking an `InterpreterParameters&` in an explicit constructor and answering with `readWorkOffsets(parameters_)`. The fixture then builds it as `pagesHost_{host_.parameters}`.

I considered keeping the snapshot copy at full precision and mirroring it both ways. It would still leave two truths, and the store would still hand every offset over on each save. Comparing what the operator left in the grid against what was shown is simpler. A cell whose number equals the shown number is not a change, so the interpreter's value survives to the last digit. This needs some care. The cell editor writes "-7.0000" back over a cell shown as "-7.000", and that must count as unchanged. The comparison has to be by number, not by text. An emptied cell still means 0 and is a real change when the shown value was not 0, as with G92 X at 4.

For the failure path, the operator should not lose their typing and the interpreter should not run on offsets its file lacks. `FormClose(true)` returns false, and `lastSaveMessage()` names "rs274ngc.var". The parameter keeps its old 1.5, no restart is counted, and the cell still reads "3".

The tests move from the snapshot to the fake parameter table on `host_.parameters`. I seed `values[workOffsetParameter(system, axis)]` and `g92Parameter(axis)`, call `FormShow()` so the grid reads them, and then check `saved` and `saves`. The photographed-pages test and the comma test switch to seeding G55 through parameters. The comma test checks `saved[workOffsetParameter(2, 0)]` as -4.5 while the tool diameter is still read from the snapshot.

The tests should pin down several things. One save happens per confirm. G55 Z lands as -2.5 and G92 X as 0. G54 X stays 1.23456 and G54 Y stays -7.00049 even though the grid showed rounded text and the Y cell was rewritten with four decimals. The displayed text is "1.235". A bad cell like "1-" is still refused. A failing parameter file leaves both the interpreter and the grid as they were. Other users of the old snapshot fields, such as the status bar and origin acts, still need a look to confirm they read from the interpreter now.